When a gallery build is killed while it writes its reuse records, the half-written records stay behind as empty temporary files in the record store, and no later build ever clears them. They pile up in the gallery's reuse folder. The next build should tidy these away. It must remove the leftovers of builds that have ended, and any that are too old to be a write still in progress. It must leave alone a write another running build is doing right now, and any file that is not one of these record temporaries.

A record is written to a temporary name in the store and then put in place, probably by rename. The temporary is hidden, and its name carries a hex key, the writer's process id and a counter, as in ".5f3a.rec.<pid>-0.tmp". A build that dies between creating the file and renaming it leaves that empty file behind for good. Nothing at present looks for such files, so every killed build adds one more.

Removing every temporary at the start of a build would be simpler, but several builds may share one store at once. That would delete a file another build is writing at that very moment. So I use the process id in the name: if that process no longer exists, the file is abandoned. A process id alone is not enough, because ids get reused, and a dead writer's id may now belong to some live process, even this one. For that case, a file old enough that no write could still be under way also goes. A fresh file whose writer is alive stays. I match only the exact temporary pattern, so a user's "notes.tmp" survives however old it is.

The test fills the store with four files. The first belongs to a writer that has ended: I fork a child that exits at once and reap it with waitpid, so its id names a finished process. The second is a fresh file under our own id. The third is under our own id but dated an hour back. The fourth is a plain "notes.tmp", also dated an hour back. After an Overwrite run, the first and third are gone, and the second and fourth remain. The forked child needs sys/wait.h and unistd.h. There is a small chance the child's id is reused before the run, which I accept.